The main window has no keyboard way to move the focus between the map area and the docked panes. Users expect F6 to go to the next shown pane and Shift+F6 to the previous one, wrapping round and skipping closed panes. Without this, keyboard-only and accessibility users cannot reach the panes.

The frame is a wxAUI layout: a map area plus the Project Tree, POI Type, Properties, Overview and POI List panes. Properties and POI List are tab groups, so each should count as one stop. I want the choice of the next stop kept apart from any window code so it can be unit-tested. I will write NextFocusStop as a pure function that takes an array of shown flags, the current stop and a direction. It steps modulo the count with a double modulo, so going backward from 0 wraps correctly. When the focus is in no stop (-1), I start it from the end the direction leads to, so forward gives the first shown stop and backward the last. When nothing is shown it returns -1.

In the frame, FocusNextPane finds the current stop by walking up the parents of the focused window. It treats the map area as always shown. For a notebook it focuses the current page, and for the map area the shown child view. The F6 and Shift+F6 commands need to be bound to it. Tests should cover the wrap in both directions, skipping closed panes, the -1 start, and the case where nothing is shown.